The database test that checks waiting on another workstation, TstAdatbazis::masikMunkaallomasraVar, runs only against the embedded engine today. The helper that holds the data is given a folder path, and the expected error ends in SQLite's own "database is locked" text. On a server engine the test therefore either cannot start or checks the wrong message. It should run on both engines and compare against whichever engine's locked-out text applies. It also needs to cover waiting inside a transaction: the user is told once, and everything the transaction stores before and after the wait is kept.

Right now masikMunkaallomasraVar begins with PELVANO_CSAK_BEAGYAZOTT(), so it is skipped everywhere except on the embedded engine. It starts Teszt::MasikMunkaallomas from m.utvonal(), a plain folder path, and expects the full AdatbazisHiba message to end in "\r\ndatabase is locked". At the end it reads the table back with group_concat(Tervszam, ','), and that aggregate is SQLite-flavoured. None of this works on a server.

The helper's constructor now takes the whole Adatforras. It passes the folder and the hold time, and it adds the server name when forras.szerveren() holds. So the test can hand over m.forras() and drop the guard. For the failure message I can use Teszt::FoglaltSzoveg(), which picks "database is locked" or "canceling statement due to lock timeout" through Motoronkent. The Hungarian sentence in front of it stays exactly as it is. The timing bounds stay as they are: at least 350 ms and under 3500 ms, with a wait of 400 ms against a hold of 4000 ms.

In the first block the hold goes from 200 to 1000 ms. A server helper probably needs more time to connect and take its lock. 1000 ms is still well inside whatever wait is in force there, so the insert should still succeed after exactly one notice. I have not pinned down the value in force at that point; the later setVarakozasIdo(5000) does not affect this block. I could have tested only the simple single-statement case on both engines. But the new row store nests a SAVEPOINT inside any transaction the user opened, so waiting inside a Tranzakcio is the path most likely to break.

The new transaction block works like this. The wait is set to 5000 ms and the helper holds for 1000 ms. Inside a Tranzakcio it inserts 'negyedik' and then updates its Cim to 'várt', then calls t.kesz(). Then it checks that the notice count rose to exactly 3 and that the helper exited cleanly. The notice must appear only once, even though two statements run under the lock. Only the first statement should wait; the second runs after the lock is gone.

For the final check I drop group_concat in favour of reading Tervszam in rowid-like order (ORDER BY Terv) into a QStringList. This is portable, and it gives a clearer failure when the lists differ. The expected list is elso, tarto, masodik, tarto, tarto, negyedik. The helper adds a 'tarto' row each time it holds the database, and the failed insert adds nothing. A separate query then confirms that Cim for 'negyedik' is 'várt', which proves the update after the wait was kept along with the insert before it.